The Help menu item and the frame's close do not yet reach the real help viewer. Help needs to open in a window the main frame owns. Closing the frame must close every help window and must stop if that fails. Failures must be reported to the user. This makes help work in the running program the way it does in the main window.

Today FrameParts carries showHelp and closeHelpWindows as bare callbacks that take nothing. DecimoraHelp1Click and closeEvent call them without context. A real help engine needs the module, probably for its program folder where the help file sits. It also needs a parent widget so the help windows belong to the frame. A bare callback gives it neither. I could capture the module in main(), but the module there is a unique_ptr created later through the shell. Capturing it by reference would work only for exportToExcel-style access. Passing TForm6& and the frame QWidget* at the call site is cleaner, and it matches createAboutBox, which already takes the module.

The callers in the frame have to pass *module_ and this. main() binds ShowHelp and CloseHelpWindows to an engine that outlives the frame. The engine is declared before the frame, so the frame is destroyed first, and the test fixture needs the same ordering. The comment should say the callbacks report their own failures, so the frame does not add error dialogs of its own. Tests should cover these cases:
- Help opens a window whose owner is the frame.
- Help is reported as a failure when the help file or library is missing.
- If closeHelpWindows returns false, the frame's close event is ignored.